Our Range header parsing relies on std::regex, and under GCC this produces spurious warnings in sanitizer builds, which clutters the output and gets in the way of treating warnings as errors. The parser should stop depending on the regex library while keeping exactly the same behaviour. It should still accept "bytes=a-b" and "bytes=a-" with each number being 1 to 19 digits (the second may be omitted). It should still reject any other form, and still reject a range whose end is below its start.

Right now parseRange matches the whole header against the pattern bytes=(\d{1,19})-(\d{0,19}) with std::regex_match. It converts the captured groups with std::stoull and returns nothing when the optional last value is less than first. GCC's std::regex implementation triggers false warnings under sanitizers. The parsing itself is trivial, so I'll do it by hand and drop the regex include rather than try to silence the warnings.

I'll add a small decimal helper. It accepts only a non-empty string of at most 19 ASCII digits, so the value always fits in uint64_t and stoull cannot throw. It also rejects signs and whitespace, which stoull would otherwise tolerate. parseRange then checks for the "bytes=" prefix and looks for the first '-' after it. It parses the text between the prefix and the dash as first and the rest as last, where an empty rest means an open range. Searching for the first dash reproduces the regex's behaviour: "bytes=1-2-3" leaves "2-3" as the tail, decimal rejects it, and the header is rejected, just as the anchored regex would do. The prefix compare is case-sensitive, as before. A missing dash, an empty first number, or a number of 20 digits or more all give nullopt.

Tests should pin down the accepted forms "bytes=0-0", "bytes=5-" and "bytes=3-9". They should also cover the rejected ones: no prefix, a missing dash, "bytes=-5", "bytes=9-3", a 20-digit number, non-digit characters such as "+1" or spaces, and a second dash. A 19-digit maximum value should still parse. I also need to confirm that <algorithm> is included for std::all_of.